The report's statistics page talks to the database directly: it opens its own queries on a connection, chooses between the one-row counter tables and a full count, and carries the pass mark in its own statements. Everything else that reads records (the query window, its lists, backup viewing) is moving to one shared source of records. The statistics should be read from that same source, so that the statements and the older-backup fallback live in one place. The numbers the report prints must stay exactly as they are, for the live store and for older backups alike.

Today `ReportStatistics::read` takes a `QSqlDatabase` and runs up to four statements through a local `run` helper. For holders it uses `CitizenCount` when the file has that table and otherwise counts `citizen`. For checks it does the same with `CardTimeCount`, or else a `COUNT` with four `SUM(CASE …)` columns over `CardTime`. It then runs two `COUNT(DISTINCT IDCardNum)` statements for holders compared and holders passed. The file also holds a `static_assert` that `PassMark == 40`, because the literal 40 in the statements has to match the store's partial indexes. As a result, the store's schema, the counter-table shortcut and the pass mark all sit in the report code, next to layout helpers like `text`.

The other readers are already moving off connection names. `TFreport` now takes a `RecordSource` and uses `RecordQuery`/`RecordCount` in place of its SQL constants. `QueryDataSet::open` asks the source for a `RowCursor`, and backup viewing gets refusal reasons from `BackupFile`. The statistics page is the last place that builds SQL on its own. I want it to ask the source for one block of check figures and copy them into `StatisticsCounts`.

I could keep the SQL here and just pull a `QSqlDatabase` out of the source. That would leave two owners of the same knowledge: which counter tables exist, how an older backup is counted, and where 40 comes from. A single `checkFigures` call on the source keeps that in one place, next to the indexes it depends on. It also lets the source gather all eight figures however it sees fit. So `read` shrinks to three steps: call `checkFigures`, return false and pass the error through if it fails, and otherwise assign the counts. The SQL includes, the statement constants, `run` and the `static_assert` all leave this file. The assert's guarantee still matters, though, so it has to move with the statements into the source. I will check that it actually lands there.

The assignment worries me most. I plan to build `StatisticsCounts` with brace initialisation in the order holders, checks, holdersCompared, fp1Compared, fp2Compared, fp1Passed, fp2Passed, holdersPassed. That is only right if it matches the declaration order of the struct. I need to read the header, and if the order is anything else I will assign the members by name. I also have to keep the current behaviour on failure: `*counts` is left alone and `error` is set. Inside the source, `SUM` over an empty `CardTime` still returns NULL, and that must still become 0. A file without counter tables must still be counted, not refused.

Callers of `read` now have to pass a source, not a database. I will look for every place that calls it, which is probably the code that fills the report, and give it the same source the query window holds. The `CheckFigures` type and the `checkFigures` method must exist on `RecordSource`, with the same field names I use here.

A test should pin several things down. Two stores with the same rows, one with `CitizenCount`/`CardTimeCount` and one without, must give identical `StatisticsCounts`. An empty `CardTime` must give zeros for every figure except holders, which is still counted from `citizen`. Values of exactly 40 must count as compared but not passed, and 41 must count as passed, for both Fp1 and Fp2. A holder with several passing checks must count once in the distinct figures. Finally, a source that fails must leave the counts untouched and return false with a non-empty error.